Date and timestamp values reach Oracle only as text that the statement parses with TO_DATE or TO_TIMESTAMP in the client's canonical models. A transport that can bind dates and timestamps natively cannot use that today. Statements should be able to give those values to it as real dates and timestamps, and stay correct when a bind is reused elsewhere.

Today the header offers RewriteOracleSql and OracleStatementKind, and the statements the client writes wrap date binds as TO_DATE(:b, '<canonical date model>') or TO_TIMESTAMP(:b, '<canonical timestamp model>'). I want a second pass that strips those calls down to the bare bind and reports each such bind, with whether it is a date or a timestamp. That way a transport that binds dates natively can send typed values. I'll reuse the existing lexer, TRewriteState and CanonicalCallAt, not write a separate textual replace. That keeps comments and string literals from being matched by mistake, and the blanks and comments inside a call can be cleared along with it. A cheap substring check for the upper-case canonical model lets most statements skip lexing.

Bind names are matched with FoldCase. If a bind appears more than once anywhere, I leave every use untouched, because its single value may still be needed as text. When nothing changes, Sql comes back as it is and Binds is cleared. Tests should pin down a few cases: date versus timestamp kind, a reused bind left as it is, a lowercase model, a comment inside the call, and the unchanged-text case. Whoever calls this for each transport still needs a look.